Responses announcing a Content-Length above 4 GiB are mishandled: the header parser stores the length in a 32-bit field and clamps it, so larger bodies cannot be framed by their real length. The parser should keep the full 64-bit value, and the tests should cover it.

Right now HEADER::content_length is an unsigned, and the Content-Length case in apply_known_header calls parse_digits with UINT_MAX as the cap and casts the result. Any length past 4294967295 collapses to that cap. Widening the field to std::uint64_t is not enough on its own. The proxy moves and counts bodies in ssize_t, so the ceiling should be a signed 64-bit limit, INT64_MAX, exposed as BODY_LENGTH_MAX and reused for REQUEST_LENGTH_MAX. parse_digits also needs to check for overflow before multiplying. A check after the multiply works against a small cap, but with a cap near the top of 64 bits the product itself can wrap first. Other code that reads the length has to widen too: the CONNECT answer drain, the UINT_MAX check in frame_response, the log size, and the allowances.

The parser test should pin four values: 2^32 exactly, 5 GiB, INT64_MAX itself, and a twenty-digit value that must saturate to BODY_LENGTH_MAX. In every case HEADER_HAS_LENGTH must still be set.